Every rollback and damaged-medium test suite builds its own copy of the release media. Each one declares a templated fixture with its own scratch name, its own build step and its own static media. Several also carry a hand-written loop that copies a medium's files, and a loop that gathers the texts of the message boxes. The result is that the same media are built again for each suite, and the same helper code sits in many files. I want these suites to share one prepared set of releases and one set of helpers, so the tests stay short and the media are built once.

Right now RollbackOptionalRowTest derives from MediaSuite<RollbackOptionalRowTest>. It declares kScratchName "rbo", a BuildMedia that calls BuildReleaseMedia into its own scratch directory, and an inline static ReleaseMedia media_. Inside the case loop it makes a medium directory and walks media_.newMedium with FindFirstFileA/FindNextFileA, copying only entries that are not directories. It then collects run.boxes into texts by hand. RollbackTrustTest, DamagedMediumTest and RollbackFaultTest repeat the same fixture shape. The last two also build a disk set with a 3 MB NEW.TXT and "/DISK:3300K", and each keeps its own private CopyTree or CopyMedium. That duplication is the cause. Each suite pays for a fresh build, and each copy of the copy loop can drift.

The shared pieces are moving into the common test support, which is probably the MediaSuite header. MediaSuite becomes a plain, non-templated fixture. ShelfReleases() returns the already-built ReleaseMedia, and ShelfDiskSet() returns the disk set. A file-only CopyMedium replaces the per-test loops, and BoxTexts(run) replaces the box-text loop. RemoveInstallTraces() no longer takes kTraceExtensions. I'm choosing one shelf of media over keeping per-suite builds with a shared helper, because the releases are identical across suites. Building them once is the whole point, and a plain alias, using RollbackOptionalRowTest = MediaSuite, then does the job. Parameterised suites only need WithParamInterface on top.

There are edge cases to watch. The old inline loop here copied only files and ignored the result of CopyFileA. The new CopyMedium returns false on failure, so ASSERT_TRUE now catches a half-copied medium, which is stricter and fine. DamagedMediumTest used CopyTree, which recursed into DISK subfolders for the disk set. Switching it to CopyMedium means the shared CopyMedium has to handle the disk set's DISK1, DISK2 layout, or those cases lose their disks. I need to check what the shared version does with directories before relying on it. Also, DamagedMediumTest and RollbackFaultTest used to remove test drive A in their TearDown. That cleanup now has to live in the shared fixture, and I should confirm it does. Since the shelf is shared, tests must never write into ShelfReleases() paths, only into copies. This test already cuts files in its own copy, which holds.

Other things have to change with this. The trust, damaged-medium and fault suites switch to the same fixture and helpers. RollbackTrustTest's journal-failure case has the same copy loop to replace. The private CopyTree and CopyMedium definitions go away so they don't clash with the shared one.

The tests themselves should keep pinning down the same behaviour. In each case the previous file's fingerprint survives a failed optional row, README.TXT matches the new product, no ~KLOVA folder remains, and the box texts match the expected messages with %T substituted by the path. If these still pass against shared media, the refactor held.